The folder-listing interface, the directory walker and the fake file system used in their tests use mixed naming. Types carry a leading T (TListStatus, TFolder, TFakeFileSystem), methods and data members are capitalised (Next, Close, OpenSubfolder, MaxOpenListings), and the walker still goes by TJvSearchFiles. This matches neither the rest of the C++ code nor what newcomers expect, and it makes the test helpers awkward to read. Callers should instead use plain type names such as ListStatus, Folder, FolderListing, FakeFileSystem and DirectoryWalker, with lowerCamel methods and members. Behaviour must stay exactly the same.

This file implements the in-memory test double for the folder interface. A listing class walks a fake folder's entry vector. It can fail after a configured number of entries, and it reports a configured close status. A handle class hands out listings, opens subfolders (".." resolves to the folder's own parent, even when the folder was reached through a link), and answers last-write-time queries. The file system class builds the tree from paths and records which folders were listed. It also counts how many listings and folder handles are open at once and keeps the maximum, so tests can assert for example that at most one listing is open during a walk. None of that logic needs to change. The work here is a rename that follows the interface header.

The interface header is moving to ListStatus, ListedEntry, FolderListing, Folder and FolderId, with next, close, list, openSubfolder, lastWriteTime and id. Because the fake's methods are marked override, any method I miss will fail to compile instead of silently becoming a new virtual. That gives me a useful check. I could leave the fake on the old names by adding aliases in the header, but then two spellings would live side by side indefinitely. The walker tests and the fuzz target are being renamed at the same time anyway, so I'd rather convert everything in one pass.

Lowercasing members is partly forced, not just a matter of taste. FakeFolder has a member called ListStatus of type TListStatus. Once the type itself is ListStatus, that member would collide with the type name inside the struct. Renaming the member to listStatus removes the clash. The same applies inside the status struct: the enum TKind and the member Kind become Kind and kind. I also need to check that the helper method folder(path) does not clash with the type Folder. The names differ only in case, so that works, but the header declaring them needs the same care.

The handle reaches into m_folders, m_parents and m_listed directly, so the header almost certainly has a friend declaration naming the handle class. That declaration and the forward declaration at the top of this file both have to become FakeFolderHandle. The header's public counters also become openListings, maxOpenListings, openFolders and maxOpenFolders, because the tests read them. kRoot keeps its name. Inside the handle, the private helpers become index() and find(), and the static factory becomes open(). openSubfolder calls open and the file system's openFolder calls FakeFolderHandle::open, so both call sites have to follow. The addLink declaration's continuation line needs realigning after the name gets shorter.

The remaining edge cases are in semantics I must not disturb. failNextAfter still compares against the next index only when it is non-negative. The destructor still decrements the open-listing count only when close was never called. openFolder still rejects any path other than kRoot with a Failed status and code 2, just as openSubfolder does for a missing or non-folder entry. folderIndex still throws when asked for a missing folder without create.

No new behaviour means no new test. What should pin this down is that the existing walker tests pass unchanged in substance. That includes listing order before subfolders, depth-first order in listedFolders, and maxOpenListings staying at 1, along with the fuzz target still building against the renamed interface.